The resource store for device image files only takes its directory as a plain string. Any caller that already holds a filesystem path, including the test fixtures' temporary directories, has to convert it to a string first, and the directory it reports back is a string that tests compare against converted paths. I want the store to accept a filesystem path directly and report its directory in a form that compares cleanly with the path it was given. That removes needless conversions at every construction site and keeps path handling consistent across the loader.

Today every `ResourceStore` constructed directly in these tests is built from `dir.path().string()`. The environment-override test also checks `store.directory()` against `dir.path().string()`. So the store is typed around `std::string` while `TempDir` hands out a filesystem path, and each call site converts. The lookups themselves need no change: `Find(230)` returns the file's contents and `Find(231)` returns `std::nullopt`, and the `ReadImageResource` tests for byte and word modes behave as before. Only the type of the directory changes.

My plan is to make the constructor take a `std::filesystem::path` and have `directory()` hand back a path too. Then the tests can pass `dir.path()` as is and compare `directory()` to it directly. I prefer this to adding a second constructor overload next to the string one. Two overloads leave two ways to say the same thing, and string literals could become ambiguous between them. `FromEnvironment("/fallback")` still passes a literal and `BuiltInDirectory()` still yields a C string, and both convert implicitly to a path. `setenv` still uses `dir.path().c_str()`, which is unaffected. One thing to watch is how `directory()` is compared. If it returns a path, the test's `EXPECT_EQ` uses path equality, which compares component by component rather than by raw characters. For a directory taken straight from the environment variable that should match exactly.

Other callers of the store's constructor and of `directory()` in production code probably pass strings today and need a look. Most will keep compiling through implicit conversion, but any that treat `directory()` as a `std::string` will have to adapt. Alongside this, the shared test helper for reading a whole file gets a name that says it returns the raw bytes, and its users in the save-image tests follow. The tests should pin down that constructing from a path works and that `directory()` round-trips the environment-supplied path.